Moving a file to another file system, or onto a disk that fills up, cannot be checked by the tests today, because all their scratch folders sit on one roomy file system. The tests need a small, separate disk to write to, so that these cases can be exercised.

The fixture only makes files and drives the main window inside ordinary temporary folders, so every rename stays on one file system and never runs short of space. Renaming is moving to a helper that copies across file systems, and running out of memory now has its own wording, so the tests need a target that really is a different device with a fixed size. I will mount a tmpfs with a "size=" option on a temporary folder. That is much lighter than building a loop-mounted image. It is only tried when geteuid() is 0 and the folder is valid. A failed mount, for example in a container without mount rights, just leaves mounted_ false. Tests should probably check that flag and skip rather than fail.

In the destructor I unmount with MNT_DETACH, so a file still held open cannot block it. This happens in the destructor body, which runs before the folder member removes its directory. The header still needs the declaration, the folder_ and mounted_ members, and probably accessors. The tests should pin down two things. A move onto the small disk succeeds across file systems. A file too large for it fails, reports the error and leaves the source in place.